The case table in the MaiusculaAcentos test is packed into two long lines. The pairs are hard to scan and any new case makes the row longer. I want one input/expected pair per line, with no change to what is tested, so the cases are easy to read and to extend.

The FuncTela.MaiusculaAcentos test builds an array of input/expected string pairs and checks each one with EXPECT_EQ against MaiusculaAcentos, printing the input on failure. The table holds eight entries crammed onto two lines with uneven spacing. That layout is probably what a formatter produced when the array fit a column limit, and it makes the pairs hard to scan and diffs noisy. I am putting each pair on its own line, aligned under the first.

The entries keep their order and contents: "ação", the untouched "à", "ü", "è", the accented run, mixed ASCII, the empty string, and "ÇÃ". The struct and the loop stay as they are, so the test's behavior does not change. This is purely layout. The check I care about is that the test still compiles and passes. Other test tables in the project may need the same treatment, but that still needs a look.